Extracted text from pages with inline SVG does not match what a browser shows. Every text node inside an `<svg>` counts as rendered text today. That includes `<title>`, `<desc>`, `<style>` contents and stray text between shapes, none of which SVG ever draws. The wanted result is that an SVG contributes only what it actually paints: the contents of its text elements (including `tspan`, `textPath`, links, groups and switches around them) and any HTML placed in a `foreignObject`. Each text element should sit on its own line. Without this, innerText-style output picks up invisible labels and metadata.

Right now `displayOf` treats every SVG-namespace element the same way. An `<svg>` whose parent is an HTML element is `Display::Atomic`, and everything else in the SVG namespace is `Display::Inline`. The whitespace pass in `RenderedText::collapseWhiteSpace` then renders every text node it reaches, apart from white space between table parts. So a `<title>` inside an icon, or text directly inside a `<g>`, comes through exactly like paragraph text.

I want SVG display decided by the element's own name. gumbo only gives tag enums for some SVG names, and it keeps SVG case such as `textPath`. So I'll take the original tag text and normalise it with `gumbo_tag_from_original_text`, then lowercase it myself. `GUMBO_TAG_SVG` and `GUMBO_TAG_FOREIGNOBJECT` can still be matched by enum. The outer `<svg>` under HTML becomes an inline-block, and a nested `<svg>` becomes inline. `text` and `foreignObject` become blocks, so each starts its own line. `a`, `g`, `switch`, `tspan` and `textpath` stay inline so they can carry text through. Everything else becomes `Display::None`.

Display alone is not enough, because a `<g>` or `<a>` must be inline to pass text from a `<text>` below it, yet bare text directly in that `<g>` must not appear. So text nodes need their own check. I'll walk up from the parent while ancestors are SVG-namespace elements, and accept the text as soon as I hit one that is block-level and not a `foreignObject`, which in practice means a `text` element. A parent outside the SVG namespace ends the check in favour of rendering. That is how HTML inside a `foreignObject` keeps its text, since those children are HTML-namespace elements. Bare text placed directly in a `foreignObject` is not counted by this walk. Rejected nodes return false in `collapseWhiteSpace`, alongside the existing table-whitespace rule.

Tests should pin down several things. A `<title>` and loose text under `<svg>` or `<g>` produce nothing. `<text>` content with a `<tspan>` and a `textPath` comes out on its own line. An `<svg>` sitting inline in a paragraph keeps the surrounding words in place. HTML inside `foreignObject` appears. The golden browser comparisons for foreign content need rechecking. MathML still reads as running text, which differs from Chromium and may need a documented known difference.